Two statements in the PNG loading code break lines differently from how the project formatter does it. The png_get_IHDR call wraps too early. The tRNS condition in the BGR transformation setup runs past the column limit. Both should be rewrapped to match the formatter's output, so that a formatting check passes and later diffs stay small. Behaviour must not change.

Both spots already work correctly. In PngCheckImage, the png_get_IHDR call wraps before &gPng.interlaceType, but the formatter fills the first line further and would break only before the two trailing nullptr arguments. In RequestBgrTransformations, the condition that checks for a gray colour type, a bit depth below 8 and a valid tRNS chunk sits on one long line. It needs to break after the && that precedes png_get_valid, with the continuation aligned under the opening condition. This is the layout a column-limited formatter produces, probably clang-format with the project's settings.

I only rewrap these statements. The arguments, their order and the conditions stay exactly as they are, so ClaimFitsTheFile, ReleasePngState and the png_set_strip_alpha calls behave the same. I don't change the comment about transparent low-depth gray either. Since nothing observable changes, no new test is needed. Running the formatter in check mode over the file should now report no differences, and the existing PNG decoding tests should still pass.